The analysis window's copy and CSV export only handle the currently selected set's fit. Several sets, and the comparison of two of them, cannot be exported. Copying and saving should write every set, each under its name, along with the two-set comparison table. Then all the sets and the comparison can go into a spreadsheet together.

Today the header declares csvText, which writes one set: its points with fitted values and residuals, followed by the analysis table. The comparison table's column names live as a QStringList inside the UI file. So only the UI can build that table, and nothing can write it as text. Copying is also enabled only when the current set has a fit. To export several sets, each block needs a marker line carrying the set's name, quoted if it holds the separator. A set without a curve still has points worth writing, as t and y only. The comparison needs its own writer that produces the sets, the model, the difference, the degrees of freedom, the column header, the common-curve row, and the per-magnitude rows. I am moving the column list into the fit layer so the window and the CSV share one source.

The window still needs to join these blocks and enable copying once any set has a fit or a comparison exists. Edge cases are missing F or p, which become empty cells, names holding the separator, decimal commas, and CR LF line endings. Tests should pin the set line's quoting, the t;y header, that the comparison header matches setComparisonColumns, and that empty test cells come out blank.